The engine object behind a patch window is called an editor, yet what it mainly does is hold a synthesis run: its state, clock, slices, streams and abort. View options such as show-graph belong to the window, not the engine. The engine object should carry a name that matches what it does. The hammer bank module should use that name and read the run state through the accessor instead of reaching into its state field.

The hammer bank module includes the patch editor header. In StartSynthesis it gets a PatchEditor from Editor(), then loops over keys only while that editor exists and its public state field equals PatchEditor::Synthesizing. The class is being renamed to PatchSession, with the header becoming patch_session.h and the module accessor becoming Session(). This file therefore has to follow. While I am in the loop condition I will switch the direct read of state to GetState(), which the shell tests already use. That way, if state stops being public, nothing here breaks.

The behaviour does not change. The null check on the session stays, and the loop still stops once a voice ends the run. I am keeping the local variable name editor to keep the edit small. Other users also need updating: the score module, the tools, and the shell tests, where show-graph now lives on the view. To check this, a synthesis run of a patch that uses a hammer bank should give the same output as before, and an abort in the middle of the run should stop the key loop.